The city's block tints and the particle effects look different from one graphics card to the next: the same block gets a different shade depending on the hardware, and the particles' random jitter shifts too. The show should look the same on every card. Each block should get the same tint everywhere, and the spread of tints should stay as even as it is now.

The fragment shader tints each block using fract(sin(dot(block, vec2(12.9898, 78.233))) * 43758.5453). How precisely sin works is left to each driver, and the large multiplier blows up the tiny differences between vendors, so the fractional part the tint comes from is in effect random per card. The particle vertex shaders used the same sin hash, and their values now come from the processor as texture coordinate 0. The companion header point_randoms.h still needs a look. That route does not suit this shader, because the block is worked out per fragment from placed.xz. So I am writing an in-shader hash that uses only operations that are exact in 32-bit float.

The wrap function reduces modulo 2048 by multiplying by 1/2048 and flooring, which is exact because 2048 is a power of two. I avoid mod() because it probably divides. Multiplying by an odd number and adding a constant, then n*(2n+1), each permute 0..2047. The largest intermediate, about 2048*4097, stays below 2^24. Negative block coordinates still land in [0, 2048) through floor. Blocks 2048 apart repeat their tint, which is acceptable. A test should compare block_hash on a spread of blocks, including negative ones, with a CPU reference, and check that the results are in [0, 1).